When a text object's lines are scaled to fit a target length, or when a selection or line break is deleted so that the later lines move up, a line's baseline can end up beyond the float range. A huge pitch is one way this happens. The next line is then laid out at infinity, and the text object breaks. Scaling should leave the line unchanged in that case, and deleting should refuse with a beep. Editing code outside the layout also needs a way to compute where the next line would lie.

Right now `Layout` computes the step to the next line inline. It takes the direction from the start of the previous baseline to its end, scales that direction to `m_fPitch`, and turns it a quarter turn clockwise, or the other way for a mirrored line. That vector is only reachable from inside `Layout`. The text-mode editing code needs the same step to check ahead of time whether moving lines keeps them finite, so I'm moving the computation into a static `StepFrom(above, pitch, mirrored)` that returns the offset. `Layout` will then translate by that offset. An empty baseline gives a zero step. A zero-length baseline keeps the unnormalised zero vector, as it does today, so `Layout`'s behaviour stays the same.

The actual overflow comes from `FitToLength` in mode 1. It multiplies `m_fPitch` by `r = target / length` without any check. If the ratio is infinite, or if `m_fPitch * r` overflows, the next line's baseline is pushed to infinity. I'll return 1 before touching anything when either `r` or the product is not finite. This happens before the pitch or any glyph sizes are scaled, so the line is left exactly as it was. Returning 1 also tells the caller not to scale its own size. I'm not clamping the value, because a clamped pitch would silently distort the layout. The header comment needs a line saying mode 1 does nothing in this case.

On the editing side, `DeleteSelection` and the backspace join both pull the later lines toward the kept line. Those paths will first check that the moved baselines stay finite, and beep and do nothing if they would not. A test should set the pitch to 3e38, ask for a fit that doubles it, and check three things: the call returns 1, the pitch is still 3e38, and the character sizes are unchanged.